ARJ multi-volume archives don't follow their volumes correctly. A self-extracting set (".exe", or no extension on Unix) should continue to ".e01" and onward. The count has to stop where ARJ itself stops, at 999. Backup archives can carry chapter labels, and these should not be rejected as an unknown file type. Both failures break extracting and listing real ARJ sets.

Today the next-volume name is built only from the extension. ".arj" gives ".a01", "aNN" counts up and moves to "100" after 99, and an all-digit extension of three or more digits just increments. A path with no extension returns "", so a Unix self-extractor stops at its first volume. There is also no upper bound: ".999" turns into ".1000", and an extension with a huge run of digits is handed to stoul unchecked. I'll add a selfExtractor flag, which callers set from ArcType() == atArjExe. With it, an empty extension leads to "e01"; without it, "a01". Digits get parsed with from_chars so overflow comes back as "" and doesn't throw. Any result longer than three characters also returns "".

Type 5, a chapter label in a backup archive, currently hits the "FileType > ftVolumeLabel" check as an unknown type. I'll add ftChapterLabel to the enum. The extractor and the lister both skip it, the same way they skip volume labels. The unknown-type bound becomes ftChapterLabel. A table test should cover these cases: a dot inside a directory name, "A09" → "A10", "a99" → "100", "999" → "", the sfx cases, and an overlong numeric extension.